The note search's results window lets me find a note by debtor and other criteria. From there I can only open the note by double-clicking, and that closes the dialog. The monitoring lists already offer a "Lettere" command that opens the letters for the selected note. The search results should offer the same command. It should act on the chosen note, warn me when no line is selected, and sit under the list beside the hint. Its mnemonic must not clash with the dialog's other buttons, and Tab should reach it after the list.

Today the monitoring dialogs (DialogoMonitoraggio) have their own aggiungiComando. It places buttons right to left beside a line and counts them in a private m_comandi. The search dialog TfrmTrovaCambiali derives from DialogoElenco, not from the monitoring base, so it has no way to add such a command. Copying the placement code into the search dialog would give two copies that can drift apart. I would rather move the logic down into DialogoElenco as a protected aggiungiComando that takes a PostoComandi: the hint label to sit beside, the widget whose right edge the first button lines up with, and the list that comes just before the button in the tab order. The counter moves with it. DialogoMonitoraggio keeps its simpler overload, which probably just forwards its own placement to the base. Its comment then points to the base, and its own m_comandi goes away.

The helper shrinks the hint to end before the button, aligns the hint left, and turns off autoDefault so Enter still runs the search. It also gives the button a tooltip and an accessible description. On click it reads the selected row and checks it against the model's size, passing nullptr when nothing valid is selected. In TfrmTrovaCambiali I anchor it to lblRigo03 and btnChiudi. I reuse the AperturaCambiale text and hint constants, show kSceltaLettere when there is no row, and otherwise call apriLettere with Righe::rigaArchivio, as the other dialogs do.

The test searches for "Neri" and expects exactly one result. It then looks for the "&Lettere" button among panContainer's buttons and checks that no two buttons share an underlined letter. After selecting the first row and clicking the button, it captures the modal TfrmLettere and checks that its lblCambiale starts with "Cambiale n. 3 — Neri Luca".